The soft round brush patterns lay makeup at full opacity across a solid core, so a single dab leaves a flat, opaque patch. Powder and blush can't be built up gradually. The brush should be translucent at its centre and fade more softly towards its edge. Colour should deepen with repeated dabs, and the dragged eraser should still fully restore the centre.

The test BrushPatternsAreSoftRoundBrushes currently requires the centre pixel's alpha to be exactly 255. It also requires the pixel at the left end of the centre row to be below 128, which allows a fairly hard rim. That fits the current pattern, which is full inside a core of 35% of the radius and then falls off with a smoothstep. I am switching the pattern to a gaussian-like fade with a translucent peak, so the test has to describe the new shape without binding it to the exact peak value. That leaves room to tune the peak later.

For the centre I'll assert an alpha of at least 128 and below 200. The lower bound means the eraser's doubled strength still reaches full opacity at the centre, since twice 128 already covers 255. The upper bound keeps a single dab clearly translucent. The zero-alpha corners and the monotonic fade outward along the centre row in both directions stay as they are. Because the new fade is much softer near the inscribed circle, I'll tighten the edge check at (0, c) to below 64. The test should keep looping over every brush size so small sizes are covered as well.